The client edition's format library has nowhere to live when no folder can stand beside the program. It needs a per-user data folder, created with the default folders on first use, that follows OMBRIX_HOME like the other per-user folders, so tests and the demo stay self-contained.

The paths header exposes per-user cache, config and runtime folders, and OMBRIX_HOME moves tmp, cache, config and run under one folder. The library page now reads its root when a client login reaches it. If nothing stands beside the program, it falls back to a per-user location, and there is no suitable one. Cache and config are the wrong kinds of folder for user-made formats. So I am adding a data folder kind: the system's generic data location plus "ombrix", with ".local/share" under home as the fallback, and "data" under OMBRIX_HOME.

The cache and config implementations repeat the same override-then-location-then-fallback shape. Rather than copying it a third time, I am folding all three into one internal helper. The header comments must list dataDir and the new data/ subfolder. The main-form test should pin that the library folder becomes dataDir() plus "Consultas" with the default folders, and that the server edition leaves the tree empty.